In the project-parameters dialog, typing a value that is out of range into the grid silently snaps the cell back to an acceptable value. The user is never told why the input was rejected. For example, "1,9" for "Passo massimo lato +" becomes " 50" with no explanation. The dialog should show the same kind of message box the other property grids show, such as "Valore non ammesso per "Passo massimo lato +": deve essere compreso tra 2 e 32767." That way users know the allowed bounds instead of guessing.

Today FrmProg's validation lambda calls ValidaParametro with only sessione_.imp, the item id, the typed text and the previous value, then writes the corrected text back into the cell. The validator has nothing through which it can report, so a rejected entry is simply replaced. The sibling forms (Form2, FormSolai, FormCordolo, FormZona) are getting an InterfacciaFinestra passed into their validators so that messages go through the window interface. FrmProg should do the same, rather than popping a QMessageBox locally. Routing through the interface keeps the message text in the validation code and makes it observable in tests via FinestraRegistrata.

FrmProg doesn't hold a window reference yet, so its constructor and MostraFrmProg both need an InterfacciaFinestra& parameter, stored as finestra_. FinestraPrincipale::MostraParametriProgetto passes *this. I'm also passing sessione_.parete.MagliaUnica into ValidaParametro. The grid's items depend on whether the wall uses a single mesh, so the bounds and wording of the message probably depend on it too. ValidaParametro's signature and body still need a look to make sure they take these arguments and emit the message. The header declarations of FrmProg and MostraFrmProg must change as well.

In the tests, the fixture gains a shared FinestraRegistrata, and every MostraFrmProg call passes it. The test that previously declared its own local FinestraRegistrata should use the fixture's instead. The edit test should pin down two things after "1,9" on item 5: the text is corrected to " 50", and exactly one message is recorded with the full wording, including the 2 to 32767 range.